The decoding readers, such as read_raw, read_uint and read_int, return results that signal failure, but a caller can silently drop one without any warning. That lets an unchecked decode error pass through unnoticed. Ignoring the result of any fallible decode or encode call should get a compiler diagnostic.

In this header, read_raw, read_uint and read_int return DecodeResult values and move pos forward on success. On failure, per the comments, pos stays at the marker. A caller that discards the result therefore gets no error, and pos does not move either, so the mistake is easy to miss. The same risk applies to the internal read_uint_full and read_int_full, to the tensor and shape parsers, to WaAddress::from_wire, to encode_text, and to the test helpers. I am marking every one of them [[nodiscard]], not just the three here, so that the rule holds everywhere.

Annotating the functions is simpler than marking the DecodeResult type itself, because that type is probably an alias of std::expected. The write_ functions return void and stay as they are. I still need to check each call site for discarded results, since those now warn and could break a build that treats warnings as errors. Behaviour does not change. The test is that the build compiles cleanly with warnings enabled.